The measure workers of each way poll for snapshots. When nothing is prepared they sleep a fixed few milliseconds and look again, and each look scans all 1000 slots of the way's buffer to find the oldest prepared one. Idle ways burn CPU this way. Under load the scan costs time on every take, and a new snapshot can wait out a sleep before anyone picks it up. Workers should sleep until there is work, wake promptly when a snapshot arrives, on reset, when a way is switched, or on shutdown, and take the oldest snapshot without scanning the whole buffer.

Today CMeasureBuffer holds just the 1000 slots and a reset flag. SearchForNextPreparedForMeasurementPosition walks every slot and picks the prepared one with the smallest unsigned sequence, lower index on a tie. On the worker side, TakeOldestPrepared relies on that scan under the way's cs_for_measure_thread. When it finds nothing, the worker thread returns a small fixed sleep and tries again: 1 or 3 ms in MethodCycle, 1 in VolumeCycle, 10 for types that get no snapshots. So an idle way keeps spinning, and a busy way pays a full scan on every take.

For the lookup I want a min-heap on (sequence, slot) that lives inside the buffer. The buffer must stay plain data that reads as valid when all zero, because the four buffers sit in zeroed, lazily committed memory. So the heap is a fixed array of kSnapshotSlots entries plus a size, and zero means empty. Slots become prepared only through ActivateSnap or a new PrepareSlot, so those two push. PrepareSlot is for the manager, which will write points straight into a free slot and publish afterwards (FindFreeSlot/PublishSlot). Code elsewhere can change a slot behind the queue's back: FreeAllSlots, a reset, or a test that flips a slot to in-measurement. Rather than chase all of those, each entry keeps the sequence it was queued with. An entry counts as void when the slot is no longer prepared or holds another number, and void entries are dropped lazily when they reach the top. RebuildQueue covers the case where the array fills with void entries. PeekQueued must match SearchForNextPreparedForMeasurementPosition exactly, ties included, and that scan stays as the reference.

For sleeping, I keep the counters in the buffer too, still plain data: workers_, sleepers_, wakesGiven_ and a wakeWord_ that sleepers wait on with a timeout, all under the way's lock. WaitForPrepared returns at once if something is queued. Otherwise it registers as a sleeper and waits on the word. PutSnapshot and PublishSlot wake one sleeper only when the awake workers have more prepared slots ahead of them than there are awake workers. That avoids waking every worker for every snapshot. The counting has to be exact, or a wake-up gets lost between "nothing prepared" and "asleep". That is why the check and the sleeper registration happen under the same lock that publishing takes. WakeWorkers wakes all of them, for Terminate, for a way whose WayActive changes (so idle workers can end an object), and for RequestReset.

The callers change with this. CMeasureThread attaches and detaches around Execute and returns a kWaitForWork marker instead of fixed sleeps. Its Terminate override wakes the way. The manager wakes workers on way-activity changes and publishes through the new two-step path. A timeout stays on every wait (kIdleWaitMs) as a safety net, not as the mechanism.

Edge cases I have to get right are these. Sequences past 32 bits must still order correctly, since the queue stores the full 64 bits as unsigned. A reset leaves void entries behind. A slot can be freed and re-prepared with a different number while its old entry is still queued. A slot index of 1000 or more stays ignored. And a tie on sequence must pick the lower index.

Tests should drive random puts with repeated numbers, takes, frees, resets and state changes made behind the queue's back. After every step, PeekQueued should equal the full scan, and TakeOldestPrepared should equal what the scan predicted. The existing multi-worker test should then have workers sleep with a very long timeout. That way a lost wake-up shows up as a hang instead of passing quietly, and the test still checks that every snapshot is taken exactly once.